The setup-program tests fail when the setup program finishes but takes longer than the fixed 30-second wait, for example on a slow or busy machine. A test should fail because the program misbehaved, not because the host was slow. The tests should wait for the run to end.

Both setup tests in this file start the setup program through QProcess and then call waitForFinished(30000). The first test does it inside a lambda under EXPECT_TRUE. The second does it under ASSERT_TRUE. On a loaded build host, a setup run that is correct can pass that limit. Then the test reports a timeout, and in the first test the exit code and stderr checks that follow read a process that is still running. I will pass -1, so the wait only ends when the child exits. The same move is being made in the related tests: the pdftotext runs, the children started from outside, and the program-on-X fixtures. There the wall-clock loops now stop when program_ leaves the running state.

The cost is that a setup program that truly hangs now blocks the test instead of failing it. I accept that, because a hang is better caught by an outer runner timeout than by a guessed per-call budget. The assertions on exit status, exit code 0 or 1, and the stderr text stay as they are. Those are what the tests should pin down.